Exporting to a path that goes through symbolic links sometimes writes the wrong file. When a ".." follows a link to a folder, or a link's target climbs out of a linked folder, the export ends up beside the link's own folder and not where the system would go. A link that points to itself is not reported as a loop. The export also opens the old file, so it cannot replace a program that is running or a file that another program holds a lease on, and programs that watch the file see it opened. The export should replace exactly the file the system reaches, and never touch the old one.

Right now `FinalTarget` finds the file to replace by walking links with `QFileInfo`. It loops up to 40 times while the item is a link, moving to `symLinkTarget()` each time, and returns `absoluteFilePath()`. All of this is worked out on path text. Qt probably tidies ".." as text, so "a/link/../x.xls" comes out as a/x.xls, while the kernel goes through the link to b/c and then up to b/x.xls. A link target such as "sub/../real.xls", where sub points into deep/inner, goes wrong in the same way. A link to itself just uses up the 40 steps and is never reported as ELOOP. The new file and the rename then go by these text paths, so the export can overwrite a file that only looks like the target.

The other problem is that the export opens the user's target. The header says the target "is opened without ever waiting on it". Opening a running executable for writing fails with "Text file busy". Opening a file that someone holds a read lease on starts a lease break, and that either waits or interrupts the holder. Watchers using inotify also see an open even when the export then fails. A file that is replaced by rename never needs its old contents opened. I only need its type and permission bits, and I can get those without opening it for writing.

So I will follow the path the way the system does, but one step at a time and under my control. The target becomes a place made of an open folder (O_PATH | O_DIRECTORY), that folder's path for messages, the final name in it ("." for a trailing slash), and an optional stat of what is there now. Moving to a path opens everything up to the last "/" relative to the current folder, or from "/" when the path is absolute, and keeps the rest as the name. When the name is a link, I read its text and move again from the link's own folder, up to a limit of 40 (`kMostLinks`), and report ELOOP past that. Because the kernel opens the folder part, ".." is resolved against real folders. The device then holds the folder descriptor and uses `unlinkat`/`renameat` relative to it, so the new file and the rename stay in the folder I resolved, even if the path text would say otherwise. I prefer this to `realpath`/`canonicalFilePath`, because those fail for a link to a file that is not there yet, and that case has to work.

There are edge cases to keep in mind. A dangling link must yield a fresh file at the place the link names, not an error. A path ending in "/" or naming a folder still has to report EISDIR, and a missing folder ENOENT. Pipes and devices reached through links are still written in place. The stat must use lstat semantics at each step, so that I can tell links apart from files.

The header comment needs rewording: the old file is never opened, and links are followed as the system follows them. `QFileInfo` goes from the implementation and `QDir`/`climits` come in. The old single-link test grows into a table of cases, covering a link to a link, ".." after a folder link, a climbing link target, and a link to a missing file.

The tests should pin down several things. A self-link fails with ELOOP and stays in the folder. In each link case the replaced file gets the new bytes, and one that was there before keeps mode 0640, while look-alike files keep their bytes and their 0600 mode. Every link still reads as its original text, and no ".Varenta-export-*" files are left anywhere in the tree. An inotify watch on the old file sees no open, modify or close-write when the drive fills partway. Finally, a copy of /bin/sleep that is running, and a file with an F_RDLCK lease (with SIGIO ignored in the test process), both get replaced.